The account page opens its data and export folders through a process-wide desktop singleton. Tests have to swap that global in and out to see what was opened. The file browser should reach the page the same way the window controls do, so screens can be tested in isolation.

Right now AccountPage::openFolder is static and calls Desktop::I().openFolder directly. The account test therefore keeps its own FakeDesktop and installs it with Desktop::setInstance in init. Its cleanup then has to reset the instance to null. That is global state, and a test that forgets the reset leaks into the next one. AppServices already carries the WindowControl pointer, with null meaning the buttons do nothing. The desktop fits the same pattern, so I'll add a Desktop pointer there and give it the same contract: null means nothing is opened.

FinApp is where the real services get filled in, so it sets services_.desktop to &Desktop::I() next to the window, and that needs the platform/desktop.h include. openFolder stops being static so it can read services_, and it checks for null before calling. It still creates the folder with mkpath either way. TestServices gains a FakeDesktop and wires it in. The folders test then builds the page with those services and checks the recorded calls. That way it pins down both folder paths, in order, and that both directories exist.